Searching many transcript lines before a cursor for the same few needles redoes the needle preparation on every call. For each needle that means finding its two least common bytes. Over a long read this work adds up. The search setup should be done once and reused across texts, while giving the same results as findAnyText.

Today findAnyText takes an initializer_list of needles. Each call builds a NeedleSet, which holds a pointer to the views and computes rarePair for every needle in its constructor. The transcript reader calls findWhatMayMatterBeforeCursor on every line before the cursor, with the same three needles: the id, "session.start" and "\\u". So it recomputes the rare pairs each time. I want a class that owns copies of the needles, its pairs_, and an anyEmpty_ flag for the empty-needle case, which occurs at 0. It exposes find, plus findWith for a chosen SearchMethod, so tests can run each method. RarePair has to move into the class so the header can hold a vector of it, and the implementation aliases it.

NeedleSet then copies views and pairs from the prepared storage instead of computing them. The needles must be owned strings, because the caller's list dies after construction. The header forward-declares SearchMethod so it does not pull in search_methods.h. Tests should check that find matches findAnyText, including empty needles, one-byte needles and every method.